The About box and the app's website constant still carry the author's old homepage address and old contact email. Both should move to the author's new site and mailbox so that users see, and get sent to, the current contact details.

At present kWebsite holds the old per-user homepage path. The About dialog template's contact label, a static control with id IDC_STATIC and class "#130", shows that same URL plus an email address at the old domain, tab-indented on two lines. The AboutTemplate test ClassicTemplateWithFullWidthFontName checks that label's text word for word. So any edit to the template's text has to be matched in the test, or the test fails.

I'll change kWebsite to the new URL and point the template label at the new site and mailbox. I'll keep the tab indentation, the newline between the two lines, the 40,30 position and the 105×20 size, so only the text differs. The template resource itself probably lives in a separate resource file that still needs a look. I could derive the label from kWebsite, but the template is static data, so a plain text edit is simpler. The test should pin down the exact new string, including the tabs and the newline.